When a client releases an open table, its advise sinks can still receive table notifications. A delivery already running on another thread keeps handing later batches to subscribers of a table the client has given up. A subscriber that lets the table go from inside its own callback keeps getting the rest of the batches. Releasing a table should end all notification from it. Release should wait until any delivery in progress on another thread is finished. A subscriber that releases the table from its callback must not deadlock, and must hear nothing more.

Today DeliverNotifications holds deliveryLock_ to keep batches in order. It takes a snapshot of the pending notifications and the sinks under lock_. It then calls OnNotify on every sink for each slice of at most kTableNotificationBatch, with no table lock held. The COpenTable destructor only removes itself from the list, so a later synchronisation cannot reach it. Nothing tells the inner CTable that the client is gone. A delivery that has already taken its snapshot keeps calling every sink for every remaining batch. Registered sinks and pending notifications stay on the table after the client lets go.

I want CTable to have a close step that the COpenTable destructor calls before leaving the list. It sets a closed_ flag. It waits for any delivery in progress by taking deliveryLock_. It then empties sinks_ and pending_ under lock_, swapping them into locals so the sink references and notifications are released after that lock goes. DeliverNotifications checks closed_ on entry and before each OnNotify call, so a delivery already under way stops at its next call. A closing thread that takes deliveryLock_ can only get it once the delivery in flight has returned. After that, later deliveries see closed_ and do nothing.

The awkward case is a subscriber that releases the table from within OnNotify. That thread already holds deliveryLock_, and std::mutex is not recursive, so a plain lock would deadlock. A recursive mutex would also work, but it would weaken the ordering guarantee the lock gives. So I record the delivering thread in an atomic deliverer_, set on entry and cleared by a small guard when DeliverNotifications leaves by any path. Close skips the lock when the calling thread is the deliverer. The delivery still stops, because the closed_ check runs before every sink call. The sinks the delivery snapshotted are held as ComPtrs in its local vector, so emptying sinks_ under it does not free them mid-call. Probably the same holds for the notification storage, since the delivery works from its own copy of the batch. The table's header needs <atomic> and <thread>.

Edge cases are Close called twice, which only swaps empty containers, and Close with no delivery running, which just takes the lock. Order matters. closed_ is set before waiting for the lock so that the running delivery sees it at its next sink call. If the flag were set after the lock, Close would simply wait out every batch.

Tests should pin down two things. In the first, one delivery thread blocks inside the first of two batches while another thread closes. Close must not return while the subscriber is still inside its call, and the second batch must never arrive. Deletions made after the close must not be delivered, and nothing may stay pending. In the second, a subscriber closes the table from its own callback. DeliverNotifications must return without deadlock, having made exactly one call.